When start-up fails, for example because the background picture Data/haikei.jpg is missing, the game shows an error box. After the player dismisses it, the game window should still open, without a game. Its Help item should still open the bundled notes file, and its Exit item should close the program with status 0. At present nothing checks that the player is not left stuck there.

The existing menu tests all launch a complete installation. None of them covers what happens after a failed start-up. From the new test's description, the error box is the first window, and the game window should appear only once that box is answered. I need to confirm in the start-up code whether the window is kept open without a game or whether the failure stops everything. If a half-initialised form skips wiring its menus, Help and Exit could be dead or could crash.

The test removes haikei.jpg and launches. It captures the first window as the box, focuses it and presses Return. It then waits up to 10 seconds for exactly one game window whose id differs from the box. Next it drives the h/h menu item and expects the opened address to be the file URL of 作品について.txt in the install folder. Finally it drives g/e and expects an exit status of 0 within 10 seconds. Comparing window ids matters, because otherwise the error box itself could satisfy the wait. Refocusing the game before each menu keypress guards against a lingering dialog taking the keys.